Two things misbehave around drop-downs and popups. First, when a drop-down closes, a left press the user already made can still be sitting in Qt's own posted-event queue: for the window, for the form's widget, or for a control's own widget. The pending-click helpers only look at messages the layer has already queued, so they miss that press and the click is lost or handled twice. Second, a size grip that some other code moves out of its corner stays where it was put. It should go back into the corner, and moving itself back must not set off another move.

Today TakePendingClickInside and TakePendingClickOnControl only look at the layer's own pending messages. A windowed control checks its own queue, and a window-less one checks its parent's queue and tests which child is at the point. Input that Qt has posted but not yet delivered is not in those queues. After a popup closes, Qt probably posts the press to the QWindow, so the press never appears there. The helpers answer "nothing waiting", and the press later arrives on its own. The header declares MoveQueuedInputToMessages for this. It lifts the mouse events Qt holds for a window's widgets, and for the window itself, into the layer's queues as messages of the control each falls on. It keeps them in order and keeps the real event with the message, so anything left untaken is later sent to its receiver as Qt would have sent it. That lets the existing peek logic stay as it is. I prefer this to teaching each helper to search Qt's queue itself, because the translation from Qt event to message would otherwise happen twice.

That translation needs the message for a button event and the client point of a widget-local position. The message mapping currently sits inline in TranslateMouse, and ClientPoint sits in an anonymous namespace. Both become public statics on TWidgetEvents, with the message table moved into MouseMessage, so the mover and the live translation agree.

The size grip depends on hearing that it moved. The new layout test says a window that moves now gets WM_MOVE with its client position. A window that is only resized, or has no window yet, does not. The grip can react to WM_MOVE by putting itself back into the corner. Its own repositioning also produces a WM_MOVE. That second one must find the grip already in the corner and do nothing, otherwise it loops.

The grip test sets up a shown 160 by 120 popup. It checks that the grip starts at the client corner, then wraps WindowProc to count WM_MOVE. It moves the grip through SetBounds, SetLeft and SetTop in turn. After each, the grip must be back at the corner and exactly two moves must have been seen: the outside one and the grip's own.

The pending-click tests now share a small form with a windowed panel and a window-less shape, so the existing test moves onto that fixture. The new test posts real QMouseEvents to three receivers: the form's QWindow, the form's widget, and the panel's widget. Each press is followed by a release, and the test asks the right helper. Cases include a press and a double click inside the panel, the double click at the panel's far edge {99, 49}. They also cover a press beside the panel and a press or double click on the shape, which must be taken even when sent to the form's widget. A press beside the shape and a panel press asked of the shape must not be taken.

After processEvents, an untaken press reaches its control exactly once, in its turn. The release must arrive unless the press was taken and the events went to the window. The window probably drops a release whose press it never saw, while a widget takes whatever it is sent. Finally, a release queued ahead of a press on the panel's widget must block the take, and all three events must arrive in posting order.